The WebSocket upgrade headers (Upgrade, Connection, a fixed Sec-WebSocket-Key, Sec-WebSocket-Version) are spelled out by hand both in the test WebSocket client's handshake and in a middleware-refusal test. The copies can drift apart. They should come from one place so every test sends the same valid upgrade request.

Today the WsClient constructor builds its handshake by concatenating "GET ", the path, and a literal that holds the request line suffix, a Host: test header and the four upgrade header lines. The refusal test in the WebSocket tests repeats those four header lines inside a RequestText call and puts X-Refuse ahead of them. Two hand-typed copies of the same key and version can fall out of step unnoticed. Since that test already uses RequestText, I'll put the header block in the testing namespace as an inline constexpr string_view next to WsMessage. Both callers will use it. The constructor will then just call RequestText("GET", path, kUpgradeHeaders).

One thing to check: the constructor currently sends Host: test itself. I need to confirm RequestText supplies a Host header and the same terminating blank line, or the handshake changes. In the refusal test, concatenating a string_view needs an explicit std::string. The existing WebSocket tests already cover the handshake succeeding and the 403 refusal, so no new test is needed.